Users who track trademark entries have no single place in the main window to see which deadlines are coming up. To find them today they have to read through the entry list or the details pane one entry at a time. What is wanted is a Deadlines window under the View menu, with a keyboard shortcut, that lists upcoming and overdue deadlines. It should stay current while the entries change through a run, an edit or a re-sort, and choosing a deadline in it should select the matching entries in the main list. The window must also close along with the main window.

The main window already manages two side windows, the details window and the flow window. Both are created in the constructor and given the window icon. The details window also gets a `shown` hook that calls `scheduleDetails()`, so its contents are rebuilt only when someone is looking at it. The menu bar comes entirely from `CommandActions::buildMenuBar`, which is driven by app-level command ids. On shutdown, `destroyWindow()` hides the main window and the details window before it exits. Nothing here gives users a list of deadlines across all entries, and the other parts of this work suggest that an app-level deadline list builder now exists for the HTML report.

I'll add a `DeadlinesWindow` member and set it up the same way as the details window: give it the icon, and connect its `shown` signal to a new `scheduleDeadlines()`. The refresh runs through a queued invocation guarded by a `m_deadlinesQueued` flag. A burst of model signals then collapses into one rebuild after the current handler finishes, and nothing is built while the window is hidden. When the queued call runs it checks visibility again and clears the flag first. That way, if the window is closed before the call lands, the work is skipped, and a later change can still schedule another refresh. The rows come from `app::deadlineList(m_app.entries.entries(), core::today())`, which is the same source the report uses, so the window and the report agree.

The refresh has to fire for any change to the store. Rather than hooking each command, I'll connect the entries model's `modelReset`, `layoutChanged` and `dataChanged` signals. A run, an edit and a sort each show up as one of these, and a sort matters because the rows carry positions into the list. Watching the model probably covers paths I haven't listed, which is why I prefer it to adding a call in each command handler.

For the menu entry, I'd rather not turn Deadlines into a full `app::Command`, because it only presents a window. `addDeadlinesItem()` runs after `buildMenuBar`. It finds the top-level menu whose text matches `app::k_deadlinesMenu` and appends an action with `k_deadlinesMenuText` and `k_deadlinesKey`. It sets the shortcut context to the window and adds the action to the window so the shortcut works. The trigger is wrapped in `guarded`. This relies on the menu title matching exactly. If the text ever diverges, the item silently won't appear, so a test should check that it is present.

`entriesChosen` maps to `m_list->selectPositions`, but only when `m_state.busy()` is false. A run holds the list, so changing the selection in the middle of a run could disturb it, and a choice made while busy is simply dropped. In `destroyWindow()` I also hide the deadlines window so it doesn't outlive the main window. The header needs the forward declaration, the member, the flag, and a `deadlinesWindow()` accessor for tests.

Tests should check four things. The View menu gets the item, and its shortcut opens the window. A model reset or data change while the window is visible leads to exactly one rebuild after the event loop runs, and no rebuild happens while it is hidden. Choosing a deadline selects the matching list rows when idle and leaves the selection alone during a run. Destroying the main window hides the deadlines window.